The screen-fit journey runs the program on a bare Xvfb with no window manager, so it only checks the geometry the program reports for itself. On a real desktop, title bars and borders are added around each window, and a dialog that fits without them can still spill off a 1024x768 screen. I want that journey to run under a real window manager and check each window's frame as the X server draws it, including that it has a title bar. Separately, the journeys that drive popup menus wait a fixed 1.5 seconds before typing keys. That is slow and still racy; they should wait until the menu is actually on screen.

Right now the display helper starts Xvfb and nothing else. Its `search` walks the window tree from the root and returns the first window whose title starts with a prefix and which is viewable. Both `findWindow` and `requestClose` use it. Because no window manager runs, top-level windows sit directly under the root with no frame. Any check of whether a window fits on the screen therefore sees only the client rectangle, never the title bar or border a user would get. The popup journeys work around a different gap: a Qt popup only takes keys once it is mapped, and the tests cover that with `QThread::msleep(1500)` before sending "Down Return".

For the frames I start openbox on the same display when the caller asks for it. The constructor gets a `windowManager` flag, and `startWindowManager` forks and execs `openbox --sm-disable` with DISPLAY set and output sent to /dev/null. Once the fork returns, the manager is not yet managing anything. The reliable signal is that it has published `_NET_SUPPORTING_WM_CHECK` on the root window, so I poll for that property with `pollUntil`. If the child has already exited, `waitpid` with WNOHANG reaps it and I set `wm_` to -1. If openbox is not installed, exec fails, the child leaves with `_exit(127)`, and the poll ends early instead of waiting out the full timeout. If the display cannot be opened or the poll times out, I kill and reap the child so it is not left half-started. The destructor must stop the manager before Xvfb, in the same kill-and-wait way. The run helper then needs a way to ask whether the screen is managed, probably `wm_ > 0`, and `notReady` should fail the journey rather than skip it when openbox is missing.

To measure frames I walk only the direct children of the root that are viewable; the frames sit there once openbox reparents. Override-redirect windows (popups, tooltips) are placed by the program and get no frame, so I skip them. For each frame I need the client's title and where the client sits inside it. Rather than write a second tree walk, I generalise `search` to take a predicate. The old title-prefix form becomes a thin overload that supplies the title-and-viewable test. The frame walk then uses "first descendant with a non-empty title", on the assumption that openbox's own frame windows carry no title. The frame's size is its width and height plus twice the border width. The title-bar height is the client's root-relative y, from `XTranslateCoordinates`, minus the frame's y. Zero or less means no title bar was drawn.

For menus I replace the sleep with a wait for the menu itself. A Qt menu is an override-redirect window with a transient-for hint pointing at its owner. A tooltip can look the same, so I exclude windows whose `_NET_WM_WINDOW_TYPE` includes the tooltip type. I read 32-bit properties through a small `property` helper that returns an empty vector when the property is absent or has the wrong format. Once such a window shows, I send the keys through xdotool with a 50 ms delay between them. If the wait times out, `menuKeys` returns false instead of typing into the wrong window.

This means the journeys that sleep before choosing in a popup should call `menuKeys` instead. The run helper's right-click `choose` can be built on it too.

The screen-fit test should run at 1024x768 with the window manager. It should require, within a few seconds of settling, that every frame lies wholly inside the screen and has a positive title-bar height, that every shown button is inside too, and that the buttons a dialog needs are actually present. The existing menu journeys, using `menuKeys` with no sleep, pin down that the wait really sees the popup.